The closest-pairs section of the sound report describes a third of the median as just the cutoff for pairs "to redesign". It also quotes a fourth of the median, which is a threshold that no longer means anything. The factory-set test is being tightened to fail any pair closer than a third of the median. The report should state that a third is the closest the set allows, and it should stop quoting a fourth.

Right now the report sorts the pairs by fingerprint distance. It lists the ten closest, and after those it keeps listing while a pair's distance is below medianDistance / 3.0. The heading sentence then prints both a third and a fourth of the median. The fourth matched the old test, NoTwoPatchesAreNearlyAlike, which required every distance to be at least median / 4.0. That test now requires median / 3.0. Keeping the fourth in the report would suggest a second, looser limit that no longer exists. The wording "the ones to redesign" also undersells the third, which is now a hard failure.

The listing rule already uses a third, so I leave it alone. I only reword the code comment and the heading sentence so that a third of the median is called the closest the set allows, and I drop the printed fourth.

Edge case: when fewer than ten pairs exist, min still caps the list. Nothing to test in the report itself. The tightened factory-set test already pins down the threshold.